Today the connection slot limiter only says "no" when it refuses a place, so callers cannot tell whether the server as a whole is full or one address has too many connections, and cannot log or respond differently. A trusted proxy also gets stuck at the per-address cap even though it carries many clients. The limiter should report which cap refused, and should let a proxy's connections count against the total only. Callers also need to be able to reassign a held slot.

Right now `AddressSlots::take` checks `m_inUse` against `m_total`, then looks up the count for the address's key in `m_byKey` and checks it against `m_perAddress`. It returns `std::nullopt` in both refusal cases, so the caller cannot tell them apart. A proxy address hits the per-address limit quickly. I'll add a `Cap` enum and an optional out-pointer `refusedBy` that `take` fills only when it refuses. I'll also add a `capped` flag which, when false, skips the per-address check but still enforces the total. Both get defaults in the header, so existing callers keep their behaviour. I prefer this to a separate "take uncapped" method because the locking and counting would otherwise be duplicated.

One subtlety: `m_byKey[key]` inserts a zero entry. If the per-address cap refuses while the count is still zero (a per-address limit of zero), that empty entry would be left behind, so I erase it. `Slot` move assignment is currently deleted. I'll implement it to release whatever the target holds first, then take the other slot's owner and key and null out the source, guarding against self-assignment. Tests should check the following. Each refusal reports the right `Cap`. Uncapped takes go past the per-address limit but still stop at the total. Move-assigning over a held slot frees that slot's count. A moved-from slot releases nothing.